The bridge channel that the injected script posts to can be reached from every frame of the page, not only the top frame where the bridge script runs. The native side cannot tell whether a call came from that script. Each call should carry a value that only the bridge script knows, supplied by the host when it builds the script, so the native side can tell its calls apart.

Today bridge_script takes only a label. It fills the channel name, the call names and the label into kTemplate. The wrapper inside posts a two-element array, the call name and the JSON arguments, through the bound postMessage of handlers[channel]. Nothing in that array says where the call came from, and any frame with access to the same handler can post the same shape. The cleanest fix is to give bridge_script a second parameter for a per-page key and fill it through the same fill helper as the other placeholders. The script keeps the key in a closure constant next to post, stringify and parse, so the page's own scripts cannot read it, and appends it as a third element of every posted array. The existing label test shows that fill writes the value as a quoted, escaped string literal, so a string key drops in without further quoting.

Every caller of bridge_script has to pass a key now. The receiving handler on the native side has to expect the third element; that code still needs a look. The test should pin the exact emitted declaration for a sample key and still require that no '@' placeholder is left unfilled.